The PLU record builders need a number of general-setup options that the setup structure does not hold today. These are coupon support, PLU active/inactive handling, the maximum extra-message and coupon numbers, single-store operation, per-family options, the Thailand third message, the LumenXT price change, and the POS update file output and path. Without them the records cannot follow the site's configuration.

CGeneralSetup already holds a run of small options that the scales code reads, among them m_markdownPercentDecimal, m_orlanComms and m_ctrlFlagPair. It also has GetLabelWidth, which returns 60 when no label-size range holds the PLU. The record builders also branch on more settings: whether coupons are supported, whether a PLU with CtrlFlag bit 0 set is held back from scales, the highest extra-message and coupon numbers, single-store operation, whether tray numbers go to the comma-separated families, family-2 conversion, no markdown for family 3, the Thailand third message slot, LumenXT short price records to family 6, and writing changed PLUs to a POS update file. None of these exist yet.

I will add them as plain members next to the existing ones, not as a separate options struct, because the builders already take the general setup. Each gets a default member initializer so a default-built setup acts as if nothing is enabled. The two maximums default to 99, and the path defaults to an empty string, which needs the string header. The two widest ones I type as uint32_t, wider than the uint16_t of the label width. The loader that fills this struct from the setup file probably has to read these too, and that still needs checking. A test should check the defaults: 99 for both maximums, zero flags, an empty path. It should also check that a PLU with CtrlFlag bit 0 set is skipped only when m_pluActiveInactive is set.